The interim psychoacoustic rule works on each granule on its own. When a long-block granule starts quietly and ends in a sharp attack, its threshold lets quantisation noise spread over the whole window, which is heard as pre-echo. Long-block thresholds should be kept from jumping far above the previous granule's.

Right now psyInterimAnalyse takes only the config and the channel analysis, so every granule's thresholds come from that granule's energies alone. The energy of a late attack raises the masking for the whole long window, and nothing limits that rise against the quieter granule before it. I want a small state for each channel that holds the previous long-block thresholds for its 22 bands. A band's threshold may then rise by at most kPreEchoRise over the remembered value, and the cap never cuts it below kPreEchoFloor of what the masking rule gives.

I pass the state as a pointer that defaults to nullptr. That way the tests and other callers that analyse single records keep the old behaviour. The encoder passes its own state for each channel instead. A reset function sets the memory to a value so large that the first granule is not capped. That state goes into the encoder instance and is reset in prepareInstance. Short blocks carry nothing over. A stop block starts without the old memory, and a start block leaves no memory behind. A test should check three things. A quiet granule followed by a loud one has its long thresholds capped. A fresh reset does not cap anything. The threshold never drops below the floor.